The refreshing control's source is wrapped to a narrower line width than the rest of the code now uses. Statements that fit on one line are still split over two, which makes the file inconsistent with its neighbours and adds noise to later diffs. It should be brought in line with the current formatting style, with no change in behaviour.

In the RefreshingCtrl constructor, the creation of labelLastUpdate is broken after the assignment. In startRefresh, the execSql call that updates tbl_last_update is split before its bound-value list. Neither split is needed under the wider column limit that the surrounding code is now formatted to. Other files are being reflowed the same way, such as the storedTime helper that reads last_update_time and the checkbox pixmap call in showAllState. So the cleanest route is to run the project's formatter over this file rather than hand-edit each line.

Only whitespace and line breaks should move. The SQL text, the bound values and their order, and the timeText call stay exactly as they are. The insert statement keeps its wrap, probably because it still exceeds the limit when joined, so I let the formatter decide that and do not force it. There is no behaviour to test. What matters is that the file still builds and that the existing refresh tests keep passing.